The registry has no way to report how it is being used. Operators cannot see how many requests each route gets, which statuses come back, how many bytes go out, or how much the tree holds in repositories, blobs and pending uploads. Because the registry can run as short-lived CGI processes on several machines, the figures have to add up across every process that serves the same tree. We want a metrics endpoint at its own path, reachable with GET and HEAD and guarded by its own access check. Every answered request should count toward the figures without ever changing the answer itself.

Right now serve_request builds a Response straight on the caller's Output and runs the whole pipeline in one function. It resolves the route, grants access, checks the reference and storage, and then calls the endpoint's handler through kEndpoints. It returns early at every refusal. Because of those early returns, nothing can happen after the answer is written, and nothing records how many bytes went out. ask_of only knows the base, catalog, other and repository targets. So a metrics route needs its own entry in the endpoint table, with handle_metrics and no reference check. It also needs its own auth target, auth::Target::kMetrics, so the policy and token checks can decide on it separately from repositories.

I'll move the current body into a function called answer that takes a Response, and keep serve_request as a thin wrapper. The wrapper runs answer and then calls count_request with the request, settings, status and bytes sent. Doing it this way means every early return in answer still gets counted, and I don't have to sprinkle counting into each refusal path. I'll get the byte count by wrapping the Output in a small CountedOutput. It adds up the lengths passed to write, and adds the count for send_file only when that call succeeds, so a failed sendfile isn't counted as sent. flush just passes through. I prefer this over asking each handler or the Response for sizes, because it catches every byte, headers included, whichever way they leave.

Other pieces have to change too. The router needs kMetricsPath with its rules for GET and HEAD, and route_name needs a "metrics" name. The fuzzer needs a case for the new route. The auth decisions need a scope for it. Storage needs shard files and a summary. Tests should pin down a few things. Requests that are refused early, for example with 405 or 401, are still counted with the right status. The sent bytes match what the inner Output received. A send_file that fails adds nothing. And a failure inside count_request leaves the answer untouched.